The block download always waits a fixed 2000 ms for each block and 3000 ms on the retry. These waits are compile-time constants, so a slow link cannot get longer waits and tests cannot use short ones. Let whoever builds the downloader choose both waits, keeping today's values as the default.

Right now DownloadBlocks holds two static constants, kReplyTimeoutMs at 2000 and kRetryTimeoutMs at 3000. requestFirst passes the reply timeout to waitResponse for block 0. receiveRest passes the reply timeout for each later block, and the retry timeout for the second wait after a miss. Nothing outside the class can change either value, and a test that drives the missed-block path has to sit through real multi-second waits. I'll move both values into a small struct holding replyMs and retryMs with the same defaults. It goes in as a defaulted third constructor argument and is stored as a member, with a Timeouts alias in the class. Existing two-argument callers keep today's behaviour unchanged. I'm using a struct instead of two loose ints so the two waits cannot be passed in the wrong order at a call site.

The struct sits at namespace level, outside the class. That way a default member initializer inside a nested type does not trip the class's own default argument. Any other code that uses the removed kReplyTimeoutMs or kRetryTimeoutMs names probably needs to change too, so I need to search for it. A test should use a fake client to check two things. First, the default-constructed downloader passes 2000 and 3000. Second, custom values reach the first-block wait, the per-block wait and the retry wait each in the right place.